The offline model never serves files over FTP. Its file-service hook always reports "this build carries no FTP service", so tools that upload or fetch presets and tuning files cannot be tested against it. The model should run a real FTP service on the configured address and port. It should report the port it actually got, and report a clear reason when it cannot listen.

Right now startFileService ignores the options, the root and the parent. It sets the port to 0, writes a fixed "no FTP service" message and returns nullptr. The caller in OfflineModel::start already handles both outcomes: it logs the port and root on success and logs the message on failure. So the only missing piece is a service that actually exists. I'll create the server from ftpserver.h, rooted at the requested folder and owned by the given parent, and have it listen on options.bind and options.ftpPort. If listen fails, I'll pass back errorString(), delete the server so no half-built object is left under the parent, and return nullptr with the port still 0. If it succeeds, I'll report serverPort() instead of the requested port, because the requested port may be 0, and then clear the message.

OfflineModel should also keep the port for its own use. It gets an ftpPort() accessor that returns 0 when there is no service. The ready line printed at startup gains ftp=<port>, and the help text says the same. A test should start the model, read ftpPort from its status, and check it is non-zero. It should then log in with the processor's FTP credentials, cd to /presets, put a file, list it and get it back unchanged. It should also check that a wrong password fails with an error starting "Login failed:".